The OpenGL 2D backend repaints the whole window every frame, even when almost nothing on screen has changed. For mostly static screens such as text, menus and HUDs, this wastes GPU and bus time and drains power on weak or remote displays. The backend should repaint only the parts of the frame that differ from the previous one, with output pixel-identical to a full repaint. Text and sprites drawn from atlas pages, including layered (3D texture) pages, must take part correctly. A page that is updated or destroyed mid-frame must never leave stale or wrong pixels.

Today `TGLAtlasPage::DrawQuads` sends its quads to GL straight away. It binds the page texture, enables texturing and emits `glBegin(GL_QUADS)` with one `glTexCoord` and `glVertex2f` per corner. It also feeds each vertex to `GLDrawnAreaVertex`. A layered page does the same inside a `Texture3DScope`, which flushes pending primitives, binds `GL_TEXTURE_3D` and toggles its enable around the draw. Nothing about a draw survives past the call, so the backend has no record to compare one frame with the next, and a full repaint is the only option.

The driver is moving to recording draws and painting them at the present. A frame-state object compares the recording with the last one, and the present paints under scissor rectangles covering the damage. Image frames are being converted the same way. The atlas page has to follow, or glyph quads would bypass the recording altogether. So `DrawQuads` builds four `TGLVertex` corners per quad with the same CPU transform arithmetic as before. Each corner also carries `q.r` as the layer coordinate. The corners go to `GLRecordTexturedQuad` together with the layered flag. Texture binding, enabling and the drawn-area bookkeeping become the painter's job, which is why `gl_drawn_area.h` and `<optional>` are no longer needed here.

For the comparison to be correct, a recorded quad has to identify the texture contents it samples, not just the GL name. I pass `{name, id, version}`. The `id` separates a page from a later texture that happens to reuse the same GL name, which the `GLForgetTexture` comment warns about. The `version` is bumped at the end of every `Upload`, so a glyph redrawn at the same spot after its page changed counts as different and gets repainted. Image frames pass 0 for the version.

I also pass an owning pointer from `weak_from_this().lock()`. That keeps the page and its texture alive until the recorded quad is painted, even if the caller drops the page before the present. It requires the page to be shared-from-this capable, which needs a check in its declaration. Comparing raw names alone, or holding nothing, is the shortcut the old code suggests, and it would break on both name reuse and deletion.

With painting deferred, `GLFlushPrimitives` is gone from the header, so the calls to it in `Texture3DScope` and at the top of `CreateAtlasPage` must go too. Uploads and creation of a layered page only need the 3D target bound, so I call `glBindTexture(GL_TEXTURE_3D, ...)` directly and drop the scope class. This leaves the cached 2D binding from `GLBindTexture` untouched. One thing still needs a look: an `Upload` to a page that already has quads recorded in the current frame. Those quads will be painted with the new contents at the present. I need to confirm whether callers only ever add to unused areas of a page, or whether recorded draws must be sent first.

A test should pin down several things. Painting the same glyphs two frames running yields no damage. An upload between frames makes the affected quads repaint. Dropping a page after drawing it but before the present still paints correctly. A layered page's quads land on the right layer. Finally, the result of a partial present matches a full repaint pixel for pixel, including a non-integer scale where filtering reads neighbouring pixels.